When a typed electrode coordinate in the electrode table is not a whole number, or falls outside its range and gets clamped, a message appears in the status bar. If the user then switches the interface language, that message stays in the old language. The status message should be put into words again in the new language whenever the language changes, so it never shows stale text.

At present PlaceTyped builds a finished QString with NotWholeText or ClampedText. It uses that string both for the cell note (Note) and for the told_ callback, and the callback probably puts it in the status bar. Once it is a plain string, nothing can translate it again. To fix this I change the callback to take something that can produce the text on demand. That means a TStatusWords, a callable returning a QString, which the receiver can call again after each language switch. The lambdas capture side, axis, low, high, and for the clamp case the typed and kept values. They capture by value, so they stay valid after PlaceTyped returns. SideName(side) is called inside the lambda so the side name is translated too. The cell note still gets a one-off string from calling the words once. Whether notes also need refreshing on a language switch is a separate question, and I leave it for now.

Other code has to change too. The TStatusWords type must be declared. The header for TElectrodeTable needs the new constructor signature. The main window must pass a matching callback that stores the words and calls them again on a language change. A test should change the language after a clamped entry and check that the status text is in the new language and still carries the same numbers.